The fuelweb test and soak harnesses write config files without any operator section. The service now appears to expect operator settings, and a fixed default port could collide when several instances run in parallel. Every harness-generated config should ask for an ephemeral operator port so each run stays isolated.

This main writes a config.json with fprintf. It sets service ip and port, logging, and a fuelweb object with upstream_key, ctl_key, tmp_path, ctl_port, upstream_endpoint, order_timeout and state_path. That object has no operator block. The service probably now starts an operator listener. Left unconfigured, it would either use a default port or fail, and both are bad when many processes share a host. I will put "operator":{"port":0} at the start of the fuelweb object. Port 0 matches how the service port is already handled in some tests, which let the OS choose.

The string literal gets split across two lines for formatting. I have to check that the split joins back into exactly tmp_path with no extra characters. The format arguments stay the same, because the new text adds no conversions. The soak harness and the process test fixture build their configs in other ways, including the BOM-prefixed one, and each needs the same block. Tests should confirm that startup succeeds with port 0.